Session exposes ReportBlocks as a public member, as if it were part of its lasting state. It is really per-batch scratch: it holds the blocks of the source the batch is on so they grow only once, and nothing reads it afterwards. It should become private, reachable only for batch use, so callers stop treating it as a result.

Right now ReportBlocks is a public data member of Session, next to ReportLines and SourceLines. ExtractXstrBlocks fills it through BuildXstrReport. ExportXstrReports reads its unclosedStatementLine to add the UnclosedStatement note. ExportCatalogs binds a reference to it so one XstrBlocks is reused across the batch. Its header comment says it is kept so a batch grows the blocks once, but being public makes it look like lasting output.

I'll move it into the private section as batchBlocks_ and add a BatchBlocks() accessor that returns a reference. The accessor's comment will say it is scratch that nothing reads after the batch. I prefer this to giving each caller a local XstrBlocks, because that would throw away the reuse and the grown capacity. Session's own methods use batchBlocks_ directly. ExportCatalogs switches to BatchBlocks(), and the ExtractXstrBlocks comment needs updating. Any other users of ReportBlocks probably exist and still need a look. Since behaviour should not change, existing export tests should still pass, including the one that checks the unclosed-statement note.